The clearance tests for nets check many rules at their exact boundary: set a coordinate, expect no finding, move one unit nearer, expect one finding. Each such pair is four hand-written lines, repeated through the line, pad and oblong tests, and a failure does not say which coordinate was being probed. I want these boundary probes to read as one statement each, with the passing and failing positions visible side by side and named in any failure. The boundaries the tests pin down must not change, and neither must the follow-up checks that inspect the failing finding.

In the NetChecks fixture, every boundary probe is spelled out by hand. The test assigns a coordinate such as node(p).pad.x0 or node(l).line.x2, calls EXPECT_EQ(count(c), 0u), assigns the neighbouring value, then calls EXPECT_EQ(count(c), 1u). The pattern appears in LineToLineEndDistances, LineAgainstCircularPadBothWays, LineAgainstOblongSpine, LineAgainstRectangleEdgesAndCorners, PadAgainstPadSpines and RoundSourceTakesOblongTargetAsItsWidth. When one of these expectations fails, gtest reports only 0 against 1. Finding the position that broke means counting lines. The repetition also hides the point of each probe, which is a pass value and a fail value one unit apart.

I'll add a small member template next to count(). It takes the Clearances, a pass coordinate, a fail coordinate, and a callable that moves the geometry to a given coordinate. It applies pass and expects zero findings, then applies fail and expects exactly one, and streams "at" plus the coordinate into each expectation. Taking the mover as a template parameter lets each call site pass a lambda that writes whichever field matters: one line end, both ends at once, a pad centre. No member-pointer scheme is needed, and that would not cope with writing y1 and y2 together anyway. I use EXPECT rather than ASSERT so that both halves report even if the first one fails.

The helper deliberately leaves the geometry at the failing position. Several tests depend on this. In PadAgainstPadSpines and in the rectangle test's track-end case, the probe is followed by clearances(c) and checks on the single finding: its kind, its required value of 2500, its at.x of 801. Those checks only make sense if the board is still at 4499 or 801 afterwards. Where one mover is used twice in a test, I bind it once to a local, px, bx or end, and reuse it.

The meaning of "nearer" depends on the rule. For most probes the failing value is one less than the passing one. For the track end against the rectangle edge, it is one more, 800 passing and 801 failing. The helper therefore takes both values explicitly and does not derive one from the other. In LineToLineEndDistances the old code checked 1200 failing before 1201 passing, with width 601. The helper always checks pass first. Each step sets its own coordinate, so the order does not affect the result. In LineAgainstOblongSpine, the explicit assignment of x0 to 1700 after the rotation becomes the pass step of the helper.

The message streams a Coord. That presumably works through ostream because Coord is an integer type, but I should confirm it compiles. Where an old comment sat on the zero-count line, such as "the left corners 700 away", it moves onto the helper call.

No production code changes. The tests must still pin down the same boundaries: 1200.5 half-unit rounding for an odd width sum, target ends against the source body, pad end-distance at 11700, the spine both unrotated and turned by 16384, rectangle corners and edges in both orientations, pad-to-pad spines, and round against oblong in both directions. A failure should now name the coordinate it happened at.